The test TDS server always answers a client's pre-login with "encryption not supported" and runs every session in the clear. Because of that, we cannot test how the station, rollcheck-report and rollcheck-config act against a SQL Server that encrypts only the login, encrypts the whole session, or forces encryption. A client that requires encryption simply gives up. The server should meet the client's ENCRYPTION request the way SQL Server does for each of those stances. It should also record, for each login, which encryption was agreed and which TLS version was used, so tests can check the outcome.

Today preLogin accepts a bare LOGIN7 from a TDS 7.0 client as it is. It refuses a pre-login when speaking as SQL Server 7.0. In every other case it writes a fixed 0x02 (ENCRYPT_NOT_SUP) into the reply's ENCRYPTION slot and then reads the next message in the clear. The server context is gaining an encryption stance and a TLS configuration, and the link is gaining a way to start TLS. What is missing here is the part that reads what the client asked for, picks the answer, and starts TLS at the right moment.

I need the client's own ENCRYPTION byte first, so I'll write a small parser over the pre-login option table. Each entry is five bytes: a token, then a big-endian offset and length. The table ends at 0xff. Token 1 is ENCRYPTION. I'll bound-check each entry against the body size and require a length of at least one before reading the byte. If the client names no encryption, I take it as a client that would encrypt its login, so the parser returns EncryptOff. The mapping from the server's stance and the client's byte to an answer belongs in one function, answerEncryption. It should return both the byte to send and a "road": hang up, clear, login only, or whole session. Keeping this as a table in one place is better than scattering branches through preLogin, and tests can check it on its own.

Order matters. I build and send the reply first, carrying the computed answer instead of the constant. Only after that do I act on the road. On HangUp I return false once the reply is out, because SQL Server says REQ and then drops a client that said NOT_SUP. On Clear I carry on as before. For LoginOnly or WholeSession I call startTls with a flag telling the link whether to drop TLS after the first packet. If the handshake fails, I print the error to stderr with the client number and end the connection. A 7.0 client that skips the pre-login cannot encrypt, so under Force its LOGIN7 has to be refused rather than accepted.

The session also has to remember what happened. I'll add encryption_ ("none", "login", "session") to the session. The login record gets "encryption" and "tls", the latter from the link's tlsVersion, so tests/support/TdsServer.h can read both. The header comment of the server's main file needs the new options and record fields. I should check that answerEncryption and the EncryptOff constant are declared in the TLS header the session header already includes.

Tests should cover each stance against FreeTDS with encryption off, request and require. The recorded "encryption" and "tls" should match each case. A require client should give up against none. A NOT_SUP client should be hung up on under force. A TDS 7.0 login should be refused under force. Login-only sessions should run their queries in the clear after the LOGIN7, and whole sessions should keep working through result sets.